Queued commands always go to device id 0 unless one is set by hand, so a unit configured with a different device id ignores the editor and tosk-cli. They should address the unit by its own id: either the one the user sets in the preferences, or the one the unit reports when identified. That id should be learned again if the unit on the line changes.

Today the processor has only channelId_, which defaults to 0 and is changed by setChannelId. sysexCommand hands each request to the serial server as it was built. The facade's deviceId() just reports channelId(). A unit set to device 5 gets requests framed for 0 and never answers. The id cannot simply be learned once up front. Identify has to run on the server thread, on the open line, and again whenever the unit stops answering to the id in use. So the processor should only state a mode: address the unit's own id. Each request then carries that intent, and the server resolves the id per line. An explicit setChannelId should still win, so calling it clears the mode.

I need a flag, unitsOwnId_, a way to switch it on, and deviceIdInUse(). It returns either the server's remembered address for the line or channelId_. The facade's deviceId() should report that id. The tests should pin down several things. Identify goes to id 0 once, then requests go to id 5. A preferences id the unit doesn't answer to gives "The unit answered as device 5, not 0." When the unit on the line is replaced, the first command fails naming the new id and the next one succeeds.